Tests that compare on-screen text need to strip the bidirectional isolate marks that wrap inserted values. Today that helper sits in one test header that also carries picture fixtures. It should be reachable from the general test-support header, so any test can compare text as it reads.

The `plain` helper removes the four isolate characters U+2066 through U+2069 from a QString. It currently lives in a test header next to `pictureMeta` and the colour comparison `near`. A test that only needs the event-loop helpers (`waitUntil` and the flushing loop) has to pull in that fixture header just to read text without the marks. Other changes probably bring in such tests, for example ones that start the app at a chosen route.

I'm moving `plain` unchanged into the header that has `waitUntil`, and adding the QString include it now needs. I'm deleting it from the old header rather than keeping both, because two inline definitions with the same name would clash in any file that includes both headers. Every current caller of `plain` needs a look to make sure it still reaches this header, directly or through its includes. No new test is needed: existing text comparisons should keep passing with the same result.